When Velmora sends its own program to the machine, the warnings about full power, scale and passes rely on values re-read from the program's comments or passed in separately by the caller. The writer already knows these values exactly, so the job should use them. Programs from elsewhere should keep reading their comments.

Today the program document holds only text: head lines, an optional raster, tail lines and the line ending. Nothing records what the writer knew when it made the program. PlanJob reads declaredFullPower and the other declared values from comments through ScanProgram. Full power also arrives separately through JobOptions::fullPower into Warnings. That gives two sources for the same fact, and a comment can be rounded or missing. I want the document to carry these facts itself. So it gets an optional ProgramFacts, read through Facts() and set through SetFacts(). It stays empty for any document no writer made. GrblWriter::End sets the facts. ProgramSnapshot copies them along with the text. DocumentSource passes them on, and PlanJob lets them override what the comments say.

Clear must reset the facts. Otherwise a document that is cleared and refilled by hand would keep facts about a different program. The accessor returns a reference to an optional, so "none" stays distinct from a zero value. A test should check the full-power warning driven by source facts rather than by options. It should also check that a source without facts still falls back to its comments.